The eight-bit movie tests are more roundabout than they need to be. The movie setup helper sets most of its options through the settings description string, but then sets the frame width and height as separate field assignments. The pixel check and the palette-order check also name one-off locals that are used once and then dropped. I want these tests tidied so that each setup reads as a single description and each assertion states its expectation directly. The behaviour being checked stays exactly the same. This matches the cleanup going on across the other movie tests.

Right now the setup helper in EightBitMovie builds its settings in two styles. It calls SetFields with "audio 1 0 16/44100/2; colour N", then assigns s.settings.width and s.settings.height from kWidth and kHeight. The audio test fixture already sets its frame size through the same description string, as "size 32x16". So I'll add a "size WxH" clause built from kWidth and kHeight to the one SetFields string and drop the two assignments. That keeps the constants as the single source of truth while the setup reads as one line. I'm assuming "size" fills the same width and height fields that the direct assignments fill. I should still check how SetFields parses it, so I don't silently change the dimensions the later pixel loop depends on. Anything wrong there would show up as mismatched decoded pixels.

In ExpectPixels the local `want` exists only to feed ASSERT_EQ. I'll call expect(source) inline. The failure message still names the frame, the position and the source colour, so a failure reports just as much as before.

In the palette test, the name `table` is declared a second time after the loop and used only once, to compare against SpreadColours(256). I'll inline that comparison and merge its comment with the one about the optimum table, keeping the note that entry 40 repeats entry 7. The optimum table keeps its named local because it is used twice: once for its begin and once for its end, to build the set whose size is checked against 200. The messages-empty check stays.

No new tests are needed. The existing ones cover the same properties as before: the decoded pixels match the nearest table entry, the file palette keeps its order, and the optimum palette holds many distinct colours. Passing as before is the evidence that nothing changed.